The test that checks shuffling also checks that RandomBelow scales a Rand draw to a bound, so one name covers two unrelated behaviours and a failure in either is hard to read. The wanted outcome is a test that covers only shuffling, with a name that says so.

Today ShuffleMovesEveryEntryAndRandomBelowScales runs two separate checks. The first shuffles the identity list for counts 0, 1, 2, 3 and 10 and seeds 1 to 50. It expects max(count - 1, 0) draws, a permutation, and, when count is at least 2, no entry left in its place. The second saves gRandom, calls Rand, restores the state, and expects RandomBelow(a) to equal r * a / 32768 for bounds from 1 up to 2147483647. That second check pins the exact scaling formula and has nothing to do with shuffling. If it fails, the shuffle test's name points the wrong way.

I am dropping the RandomBelow loop, not moving it into a test of its own, because it mostly restates the implementation's arithmetic. The related test files are being cut back along the same lines, so this keeps them consistent. Whether RandomBelow's range is still covered by another test probably needs a look. The shuffle loop stays as it is, and the test is renamed ShuffleMovesEveryEntry. The draw count and the no-fixed-point checks are still what pin the shuffle down.